The `--mpc-name` option is accepted without complaint in two cases where it cannot mean anything. One is when it is given only blanks. The other is when the element file is one of the program's own element files rather than Minor Planet Center lines. In both cases the user's request is silently ignored. Both should be rejected with a clear usage error, so nobody believes a named object was chosen.

`ReadElementFile` converts `--mpc-name` to UTF-8 and passes it to `ParseElementFile`, then switches on `read.source`. For `ElementText`, the file holds the program's own element format. That case falls through to the `MpcLine` break, so any given name is dropped without a word. A name of only blanks probably matches nothing useful, or behaves like no name at all, depending on how the parser trims it. I want two checks. The blank check goes before parsing: if `o.has("--mpc-name")` and `TrimBlanks(mpcName)` is empty, throw `UsageError`. Testing presence matters here, because the `value_or("")` default also yields an empty string when the option is absent. That needs the Numbers header, assuming `TrimBlanks` lives there.

The file-kind check can only come after parsing, since only `read.source` tells which format the file was. I give `ElementText` its own case that throws when `mpcName` is non-empty, and keep the `MpcLine` break unchanged. The message names the path. Tests should pin down a blank name with a comet file, and a real name ("Ceres") with the program's own Ceres.kpl. Both should end in a usage error.